Batch edits of crew records don't hold up the way single saves do. They open their own write transaction without first confirming that the file on disk is still the one that was opened. They also address rows by the literal name rowid, which breaks on a table where a user column is named rowid. Batches need the same guarantees as single saves.

Right now CrewTable::save runs BEGIN IMMEDIATE and then checkSameFile, rolling back if the file has been replaced. It also builds its UPDATE against m_rowId, the first of _rowid_, rowid and oid that no user column has taken. CrewBatch::begin runs its own BEGIN IMMEDIATE with no file check. Its UPDATEs, like CrewStream's SELECTs, say rowid outright. On a table where rowid is a real column, those statements hit the wrong values. I'll move the lock-then-check sequence out of save into a public beginWriting that save and the batch both call. I'll also expose m_rowId through rowIdName, so the batch and the stream can put it in place of %1 and don't each have to work out the name again.

There are two details. The batch's own comment says beginWriting may renew the connection, so before the call the batch must finalize any statements left from an earlier batch and set them to null. Its UPDATEs also need OR ABORT, so that a table-level REPLACE conflict clause can't delete another row. Tests should cover three cases. A table with a user column named rowid must read and save through _rowid_. A file swapped under the table must make a writing batch fail with fileReplacedError before anything is read. A batch begun twice must not use stale statements.